The DSP's table staging buffer sits inside the print log's SDRAM area (0xC7D00000–0xC7DFFFFF), as does the blank source row. Once the log fills, it and the staged tables overwrite each other. The staging buffer should move clear of the log and stay clear of the neighbouring print-line areas.

Today DSP_TABLE_STAGING is 0xC7DF8000 and holds 4096 bytes, so it lies well inside the log's area. PRINT_BLANK_ROW at 0xC7DFC000 has the same problem. The free SDRAM is past the log's end and before the tone curves at 0xC7E40000. PRINT_BLANK_LEVEL_ROW already sits there at 0xC7E00000 with 0x1000 bytes. I'll place the areas one after another: the level row, then staging at 0xC7E08000 (ending at 0xC7E09000), then the blank row at 0xC7E0C000. The blank row's 8192 words end at 0xC7E10000, short of the tone curves. I'm moving the blank row along with the staging buffer because leaving it behind would keep half the overlap.

Hand-picked addresses drift, so I want compile-time checks of the ordering. The level row must start at or past the log's end. Staging must follow the level row, the blank row must follow staging, and the tone curves must follow the blank row. The DSP link test hardcodes 0xC7DF and 0x8000 as the address words. It should compare against the high and low halves of DSP_TABLE_STAGING instead, and still check that a transferred table matches the staged bytes.